On X11, releasing a character key after letting go of Shift first reports a different character than the press did. For example, Shift+A gives a key-down for "A" and a key-up for "a". The plugin then sees unmatched down/up events. Key-up should name the same character as its key-down.

Right now handleKey rebuilds the xkb state from the event's own modifier state and group, then calls keyCodeFor. It does this for both press and release. If the user lets go of Shift before the letter, the release carries no Shift bit, so xkb maps the key to the unshifted character. The editor gets platformOnKeyUp with a character it never saw go down, and the shifted press is never closed. I could try to fake the press-time modifiers, but that means tracking all modifier history. A simpler fix is to remember, per X key code, the character produced on press. On release I use that character and then erase the entry. I only do this when code.virt is 0, because virtual keys don't depend on Shift this way.

The header needs a std::map<uint8_t, int32_t> member and an include of <map>. There is one edge case. If a press arrives again for the same key code before its release, for example from autorepeat, the entry is simply overwritten. I should check how repeat events reach this path. If a release comes with no recorded press, it falls back to the computed character as before. A test should press Shift, press A, release Shift, release A, and expect the key-up character to equal the key-down's "A".